The content service executable still serves a folder of JSON files straight from disk, and it keeps votes and events only in memory. Everything it has counted is gone when it restarts. It also has a flag that makes it answer every request with 503, which is a test aid and does not belong in a real service. The executable should run the database-backed service instead. It should keep its content in SQLite or PostgreSQL, seed a new database from a content folder for a chosen app and SDK key, optionally serve metrics behind an admin token, and flush pending events when it is stopped with SIGTERM or SIGINT.

Today main parses a host, a port, a content directory and an SDK key into Arguments. It builds orvane::service::ContentService from the directory, optionally sets it unavailable, and starts it on the host and port. It then blocks in sigwait on the stop signals and calls stop. Catching orvane::service::ContentError is the only error handling. The service behind it is the in-memory reference one. Its state lives only in the process, so nothing survives a restart. That is fine for tests and wrong for something run as a service.

The new orvane::service::app::ContentService takes a single ContentServiceOptions. That struct holds the database URL, host, port, admin token, TLS paths, an optional content::ContentSeed, a placeholderMedia switch and an accessLog callback. So the simplest shape is to let Arguments hold those options directly, rather than copying host and port through loose fields. The seed stays as its own member, initialised with ORVANE_DEFAULT_CONTENT_DIR. The flags --content, --app and --sdk-key fill in the seed's folder, appKey and sdkKey. The seed is then copied into options.seed in main. The header says the seed is only loaded into a database without content and ignored afterwards, and the usage text needs to say that too. Otherwise someone will expect --content to replace existing content.

The new flags are --database, --app and --admin-token, and I reword --content and --sdk-key. The new options struct defaults port to 0, meaning any free port, and has no default database URL. The executable has always defaulted to port 8080, so parse sets 8080 explicitly, along with a default URL of sqlite:orvane-content.sqlite, before reading any flags. If --admin-token is not given, /metrics is simply not served, and the usage line should say so. I set placeholderMedia to true because the sample content links to /images and /videos, and the default seed is the samples.

The --unavailable flag goes away. Its closest equivalent is the gate hook in the options, but that is for callers embedding the service, not for a command line. Other code that relied on the in-memory service, such as the loopback SDK harness, probably moves to a separately named local service, so dropping the flag here should not break it. That still needs checking.

Shutdown must now flush the event queue before stopping, because events are written to the database asynchronously. That means calling flushAndStop instead of stop, after sigwait returns. The signal mask is still set before any thread starts, so only sigwait sees SIGTERM and SIGINT. The constructor can now throw storage::StoreError as well as content::ContentError. Catching std::exception covers both and still prints the "orvane-content-service:" prefix and returns 1. I also include content/content_error.h because the seed type is declared with content code. The startup line should print the database URL instead of a directory.

A test of the executable should check a few things. With no arguments it should create the SQLite file, seed the demo app and answer SDK requests with demo-sdk-key. A second start on the same file should keep the votes cast before and not re-seed. /metrics should return nothing unless --admin-token is given. SIGTERM should end the process with status 0 after the pending events are stored. A bad --database URL should exit with status 1 and a message, and an unknown flag or a bad port should still print the usage and exit 2.